When the page optimizer places a page's pictures, it treats every picture as visible, including those inside Bootstrap content the visitor has not opened yet: an inactive tab pane, a dialog, or a folded panel. Those pictures should be recognised as hidden until asked for, so they are not handled like pictures the visitor sees at once. The navigation bar's collapsing menu still counts as visible, since it shows on wide screens. Separately, inlined style sheets should state the browser's default font-display for every @font-face that leaves it out, rather than leaving each browser to assume it.

CEnclosing keeps a stack of open elements as name and id pairs. Enter pushes one for every non-void, non-self-closing tag. Leave pops back to the nearest open element with the same name. When a picture is placed, the loop walks the stack and adds up the measured tops of enclosing elements whose ids have boxes. Nothing records whether an enclosing element is hidden, so a picture in an unchosen tab or a modal gets a position and status just like one in plain view. What the optimizer does with such pictures later probably depends on knowing that they start out unseen.

I'll decide hiddenness from the tag's classes when it is entered, reusing MarkupNames.AddMarkup to get them. Hidden means three cases: a tab-pane without active, anything marked modal, or a collapse without in, excluding navbar-collapse because Bootstrap shows that menu on wide screens. Judging by markup fits, because the optimizer already works from tags and class names, and Bootstrap's own rules are what hide these elements. The pair becomes a small Open struct with name, id and hidden, so Leave compares .name. In the placement loop, hidden has to be collected before the id check. An ancestor without an id, or without a measured box, still hides what it contains.

Some edge cases: "tab-pane fade in active" is shown, "collapse in" is shown, and a modal is hidden whatever other classes it has. Nesting works by OR-ing down the stack.

In the same place where a sheet is filtered and minified, I'll run WithFontDisplay between FilterStyleRules and MinifyStyleSheet. That way only surviving @font-face rules get "font-display: block", and the result is still minified. The tests already cover the font cases. For hiding, a test should check that pictures are marked hidden inside an inactive tab pane, a modal, a plain collapse, and an id-less hidden ancestor. They should not be marked hidden inside an active pane, "collapse in" or navbar-collapse.